When an AVI file is opened in the full view, the sample tables do not work. No sample list is offered for it, and clicking a sample leads nowhere. The ISO full view and the classic AVI view already provide both.

The full AVI view should list each stream's samples. Clicking a sample should take the user to where it came from. For an indexed sample, that is the line for its entry in the index chunk it was read from. For a sample found by scanning, that is its data chunk in the tree, or the movi list that holds it.

At present the sample-table code knows three document shapes. The first is the ISO full view, through `doc.Full()` and `FullViewSampleList`. The second is the classic ISO parse, through `doc.Iso()`. The third is the classic AVI parse, through `doc.Avi()`. `HasSampleTables` only accepts an AVI file when `doc.Avi()` is set. The document can now hold an `AviFullParse` through `AviFull()`, and in that case `avi_` is never built, so the AVI full view has no sample tables at all. `BuildDocumentSampleList` and `ClickSampleSource` have no branch for it either.

The sample data itself does not need a new reader. `AviFullParse` carries a `layout`, so I can call the existing `ReadAviSamples` on it. That gives me the per-track sample lists and each track's origin: standard index, idx1, or scan. What is missing is the link from a track to a tree node in the full view. The full view has its own record list with `index`, `offset`, `extent`, `id`, `listType` and `stream`, so the classic `tableNode` values do not apply.

For each track I pick the first record that matches how its samples were found. For a standard index, that is an ix## record whose `stream` matches the track. For idx1, it is the idx1 chunk. For a scan, it is the first data chunk of that stream: a record with no list type whose id starts with a digit. Node numbers are the record index plus one, because node 0 is the root summary. While walking the records I also remember the first movi list. A track with no matching record still gets a usable node that way, which covers odd files where the ix chunk or the data chunk is missing. I stop as soon as a node is found, so the walk stays short for normal files.

For clicks, reusing the prefix/suffix text search from the ISO path would be fragile. Instead I call `LocateAviSample` to get the sample's `entryOffset` or `dataOffset`. An indexed sample targets its index entry. A scanned sample targets its chunk header, at `dataOffset` minus 8. I then look for the smallest record whose range holds that target. For a scan, I prefer an exact offset match, so I land on the chunk itself and not on the enclosing movi list. After calling `TreeView1Click`, I look through `BoxDescriptionPane` for a non-empty line whose range starts at `entryOffset` and select it. Scanned samples select no line, and neither do lookups that fail; both return -1. This relies on `DescribeAviChunk` recording byte ranges for each index entry, which still needs a check.

The dispatch order matters. `doc.Full()` is checked first, then `AviFull()`, before the classic ISO branch. In `ClickSampleSource` the AviFull branch comes right after the `tableNode < 0` guard. The ordering is safe because opening a file resets all the parses, so `full_` and `aviFull_` are not set together.

Tests should open an AVI in the full view and check several things. `HasSampleTables` should be true. Each track's `tableNode` should point at an ix## or idx1 record, or at a data chunk for a scanned file. Clicking an indexed sample should select a pane line whose range offset equals the entry offset. Clicking a scanned sample should select the chunk node and return -1. The pane-range check should read values little-endian for the AVI view.